A late-entry trial in the data currently has the hf receiver decode every whole block from the block it finds to the end of the transmission. That includes the last block, which carries flush zeros and padding, and those get counted as information bits. Both the acquisition trial and the late-data trial also read the signal all the way to the transmission's end. The wanted behaviour is a receiver that hears only up to the end of the next whole block and counts just that block's information bits. A sync miss should then lose only that block. The header comment and the tables' note that describe what a trial counts should say so as well.

Today the late-data trial passes the whole matched-filter output from the entry sample onward to blocklock. It then runs receive_hf_late with nFrame set to blocks minus from, and counts from `from` to `blocks` with late_block_counts. The file's comment and kLateDataNote describe this: the whole blocks after the entry are decoded, the flush zeros of the last block are counted as data, and a sync miss loses all of them. That skews the bit counts, because the flush and padding bits are not information, and how many blocks a trial covers depends on where the entry falls.

I want to count exactly one block, the next whole block after the entry. That is the first block whose first symbol peaks at sample 1 or later, which the miss branch already computes with a ceil and a clamp to blocks minus 1. I'll pull that out into a shared next_block. I'll also cut what the receiver hears with a heard_length: the end of that block on the last path, plus one longest frame of 48 symbols, and never more than the signal's length. Blocklock then cannot see the later flush blocks beyond one frame. I'll apply the same cut in the acquisition trial so both trials hear the same thing. Truncating the input is better than only narrowing the count range: leaving the tail in would still let blocklock and the decoder read past the block.

There is one edge case. Blocklock may place a start within tolerance before the first sample, so `from` can sit before next. I decode from `from` to max(from, next)+1, which is usually one block. On a miss I count only next to next+1 as wrong. This file's doc comment and kLateDataNote need rewording to match. Tests should pin down that a right lock counts exactly `per` bits and a miss counts exactly `per` errors.